The header comment listing the script verbs says `set` "types the whole text" and `keys` "types characters". That reads as if the two behave the same. Script authors cannot tell which one fires OnChange once and which fires it on every keystroke. The comment should make the difference clear so scripts that depend on OnChange counts are written correctly.

The verb reference in the header comment is the only guide script writers have. Right now `set` is described as typing the whole text, and `keys` as typing characters with a KeyPress for each. The word "type" in the `set` line suggests keystrokes, which would imply per-character events. That matters for forms whose OnChange handler validates, filters or counts. Probably `set` assigns the text in one step and triggers a single OnChange, while `keys` goes through KeyPress per character, so an edit changes and fires OnChange once per key. I still need to confirm both behaviours in the verb handlers before I commit to the wording.

This is a comment-only fix, so nothing else has to change. I keep the column alignment and the same comment style, and wrap the longer `keys` text onto a continuation line the same way the `key` entry already does. If a test is wanted, it should pin down that a `set` on an edit fires OnChange exactly once, and that `keys` with an n-character string fires it n times.